The Files page and the Folders page of the job detail form each build the Add/Change/Remove button row under their list with the same hand-written block. Each block makes a horizontal layout, turns off auto-default on every button, adds them in order, adds a trailing stretch and appends the row to the page. The two copies can drift apart, and any further list page would need a third copy. The rows should be built in one shared place so that both pages keep looking and behaving the same, with left-aligned buttons that never become the dialog's default button.

In BuildFilesPage and BuildFoldersPage, the buttons are created with the page as parent. Before creating the buttons, each page builds a local QHBoxLayout, then loops over an initializer list of the three buttons, calls setAutoDefault(false) on each, adds a stretch so the buttons sit on the left, and appends the layout to the page's QVBoxLayout `v`. The only difference between the two copies is which button pointers go in. The file already has an anonymous-namespace helper, WrapLabel, for this kind of small layout helper, so a sibling helper fits the existing pattern.

I'll add a free function in that anonymous namespace. It takes the page's QVBoxLayout and a std::initializer_list<QPushButton*>, and it does exactly what the loops do now: same order, same auto-default setting, stretch after the buttons, layout added last. I'll leave button creation in each page rather than moving it into the helper. The members addFile_, changeFolder_ and the rest are assigned there, and they carry their own mnemonics and connect calls, so a helper that built the buttons from labels would have to hand the pointers back and would only make the call sites more awkward. Taking an initializer_list keeps the call sites as short as the old loops and allows rows of any length. I'll check that <initializer_list> reaches this file, probably through the Qt headers already included. The new row layout gets parented when addLayout runs, so ownership works as before.

Nothing should change in behavior. A quick manual or widget check should confirm that both pages still show three left-aligned buttons in Add, Change, Remove order, that pressing Enter in the list or the dialog does not trigger any of them, and that the clicked connections made after the row is built still reach AddFile, ChangeFile, RemoveFiles and the folder equivalents.